A batch run always simulates the full physics, so there is no way to see what one part of it contributes to the dose. Users want to run Kestrun with single parts switched off: electron transport, multiple scattering, photon scatter, coherent scattering and pair production. A threaded block-stream run must honour these choices the same way on every block, so its result file still does not depend on the thread count.

Right now BlockPlan is built from just the spectrum and n. RunBlock creates a PencilBeam from the tables, the block's random stream and its tally, so every block in a threaded run gets the full physics. RunBlockStreams builds that one plan, and its scheduler hands it to every thread. PencilBeam and TransportContext are taking a PhysicsSwitches, and the command line will carry the parts that --without switched off. The block path needs to pass that choice through. My plan is to store a PhysicsSwitches value in BlockPlan and hand it to each PencilBeam in RunBlock, so the setting travels with the plan the threads already share. The other option would be to give it to each worker separately through the scheduler, but that means one more thing that could disagree between threads.

I give both BlockPlan and RunBlockStreams a defaulted argument, {}, which I expect means every part on, so existing callers keep the full physics. The caller that passes the command line's choice into RunBlockStreams still needs a look. For tests, I want two things pinned down. First, the default run and an all-on switch set should tally the same as before. Second, with some part off, the tally should be identical for every thread count.